The "my stones" favourites window has no way to open a selection sheet, although the natural-stones search window is gaining one. Users should be able to open a sheet for the stones they ticked on the shown page, or for every stone in their list when none is ticked.

Today the TfrmFavourites base class builds its bottom bar in buildWindow as a local QHBoxLayout. It holds the pager, a stretch and buttons added through a local lambda, including delete, export and import. A subclass such as TfrmMyStones cannot put a button of its own into that bar. deleteTickedCards gathers the keys of the ticked rows inline, by reading the "Selected" field and m_table.deleteKey on the shown page, so that logic cannot be reused either. I keep the bottom layout in a member, m_bottom. I add a protected addButton that inserts a named button just before the export button, and I pull the ticked-key loop out into tickedKeys(keyField). deleteTickedCards then calls tickedKeys with deleteKey and behaves as it does now.

In TfrmMyStones I add the sheet button and call applyLanguage() again so its caption gets translated. Its handler gathers the MaterialIDs of the ticked cards. When none is ticked, it falls back to every record in rows(). It trims the IDs, drops empty ones and removes duplicates before calling requestSelectionSheet. addButton must run after buildWindow, because m_bottom and m_export have to exist. A test should check that the button sits before export, that the ticked-only and fall-back ID lists are right, and that deletion is unchanged.